Three small things need putting right at application start and at folder open. The refusal shown when a second session is started reads "seesions", a typo in a built-in English message. On a first start, with no window position saved yet, the main frame is still handed the settings' default rectangle instead of fitting itself to the screen. And when a database folder's index file was written by another program, the rebuild at open should run under the application's own progress window, captioned to say indexes are being rebuilt. A folder this program closed should open with no progress window at all.

Today `InitInstance` always passes `m_Settings.m_rcWindow` to `CreateMainFrame`, whether or not a rectangle was ever saved. On a first start that value is only a default, so the frame takes a size nobody chose. The settings already carry `m_bWindowSaved`. I will pass the saved rectangle only when that flag is set and an empty `IntRect{}` otherwise. The window layer then treats an empty rectangle as "size to the screen". I prefer this to computing a screen-fitted rectangle inside the app class, because screen geometry belongs to the window layer and the fake windows in tests have no screen. The existing settings round-trip test can assert that `windows.rect` is an empty `IntRect{}` on the first, cancelled start, before anything is written.

The typo lives in `kSecondInstance`. It stays in English because it can show before any language library is loaded. I only fix the spelling, and the test that expects the exact text has to change with it.

For index rebuilds at open, I want a caption string id, so the progress window that `MakeProgressDialog` creates says what it is doing. While I am there, `CProgressDialog` should take the language file. Then its Cancel button and its fallback "Please Wait" title come from the loaded language instead of Qt's defaults. Every caller that constructs one has to pass it, including the grid-refresh factory and `MakeProgressDialog`. The frame title strings should also come from one program-title constant, not a literal "KORV".

The test should build a database and run two passes. In the first pass it blanks the 32 bytes at offset 992 of `Master1.NTX`, which I take to be where our sync mark sits. It then opens the folder and expects exactly one progress caption, the rebuild one. The second pass reopens the folder as the first app left it and expects no progress captions at all. This probably relies on closing the document to write the mark back. Both passes must end with `progressAlive` at zero, so that no dialog outlives the open. I clear `lockFolder` so that the lock does not get in the way of the two app instances.